When a site's error bars cannot be trusted, for example a site stored by an earlier version without its window layout, or a site whose recording has been moved away, the site knows this and carries a warning. EDI and PLT exports drop that warning, so the exported files show error bars as if they were sound. Every export should carry the warning whatever info section is chosen: full JSON, compact text, or none. The full JSON block must still parse as JSON. Sites with nothing to warn about should export exactly as they do today.

The exporter thread's constructor runs on the GUI thread and builds one workbench per site. It fills `w.infoBlock` from the chosen `infoSection`. Full info comes from `fullJsonInfo`, which serialises the procmeta JSON object under an `>INFO  MAXINFO=` header. Compact info comes from `MetaInfoReader::getHumanReadableInfo`. The remaining case, probably meaning no info at all, leaves the block empty. None of these paths asks the site about its error bars, so `site.errorBarWarning()` never reaches the file. A reader of the EDI or PLT cannot tell that the errors were computed without the overlap inflation.

The cause does not lie in how the warning is kept. It lives on the site and depends on whether the metadata holds a usable `overlap_inflation` entry. The site code now reads that entry back strictly: arrays of unequal length, a non-positive frequency, or a factor below 1 all count as nothing kept. The export side was simply never connected to this. The fix belongs where the info block is assembled, so that each export type gets it without the PLT and EDI writers having to learn about warnings.

For the full JSON section I could prepend a plain "WARNING:" line, as the compact text does. That would turn the block into something no JSON parser accepts, and people do parse that block. So I copy the metadata object and insert the warning as a `"warning"` key inside it. I only touch the copy, which leaves the site's stored procmeta unchanged. The MAXINFO count is taken from the serialised text, so it covers the extra key automatically. For the compact section, the meta-info reader gains a line of its own for the warning, indented like the others. For the no-info case I add a static `MetaInfoReader::warningBlock(*site)`. It should yield only the warning, and presumably nothing when there is nothing to warn about, so clean sites keep an empty block.

`errorBarWarning()` is not const, so `fullJsonInfo` has to take `MTProcessSite&` instead of a const reference. The call site dereferences a `QSharedPointer`, so that costs nothing there. Everything still runs in the constructor, before the thread starts. This matters if the warning consults anything GUI-owned, as the existing comment about item models suggests. I still want to check that `errorBarWarning()` does not do heavy work per site. Some long lines get rewrapped to the narrower width in passing; that is cosmetic.

There are several edge cases. A site exported with no info section and no warning must come out byte-identical to today. A site whose kept inflation is malformed is treated like an old site, so it should warn. The JSON is still cut at the first zero byte, and a warning string should never contain one.

Tests should use the `storeTheOldWay` helper. It strips `overlap_inflation` and rewrites xp.bin's digest so that the site loads like an old one. I then export it in all three info modes. In full mode, the block after the header must parse as JSON and carry a non-empty `"warning"`. In compact mode, a WARNING line must appear. In no-info mode, the warning must still be present. A freshly processed site must produce no warning in any mode, and its procmeta.json on disk must be unchanged after export.